The unsynced-mark handling for index files reaches straight for the machine's boot identity and disk sync. It does not go through the filesystem the store was opened with. That makes it impossible to run a store against anything but the real local disk, or to control the boot a mark belongs to. It should use the store's own filesystem.

Today PageStore's relyOnUnsyncedMark writes a fresh mark from unsyncedMark() into the header page. takeOffUnsyncedMark checks unsyncedFromAnotherBoot(buf) before syncing and clearing the mark. Neither call says which filesystem it means, so the mark code probably falls back to process-wide boot identity and sync helpers. The store's file and journal, by contrast, are being moved onto an rt::fs::FileSystem that the store is constructed with and exposes through file_.files(). Passing that same FileSystem into unsyncedMark and unsyncedFromAnotherBoot keeps the boot identity used for marks consistent with the one the journal records. I prefer that to a global default, which would let the two drift.

The same threading is needed in untrustedAfterCut (already called from readHeader), in AfterCutBuild and its static untrusted(), and in each call site that builds a store or a build hold. Tests that forge another boot's mark must pass rt::fs::localDisk() explicitly. A test should pin down that a mark written under one boot identity is seen as another boot's under a different one, that the same boot clears its own mark, and that the build-again path still picks up the rebuilt file.